The clock sentences (the T and t responses and the t request) and the A/U value sentences pass their German and English format texts through a function parameter before formatting. Because of that, the compiler cannot check the printed characters and numbers against either text. Every sentence should be checked at compile time, as the other sentences already are, and the displayed text should stay exactly the same.

Today clock_sentence takes german and english as const char pointers. It collects the twelve characters from position 1 on with field_char and calls snprintf with Fremdsprache ? english : german. The format is no longer a literal at that point, so format checking sees nothing and non-literal-format warnings fire. The same happens in two_values_sentence. A function cannot keep the texts literal. Adding a format attribute would also not help, because there are two texts and only one gets picked at runtime. So I split the work. clock_fields only fills a twelve-char array. The formatting moves into a CLOCK_SENTENCE macro that expands SENTENCE at each call site, with the literals in place, so both texts are checked against the twelve %c arguments.

The macro is wrapped in do/while(0) so it reads as one statement inside the switch cases, and payload is evaluated only once. In SENTENCE I replace __VA_OPT__ with the ##__VA_ARGS__ form, which probably suits more of the preprocessors and tools this code meets. The three clock call sites in the request and response files switch over. Positions beyond the payload still come from field_char, as before. A test should pin down that the T, t and request-t sentences come out unchanged in both languages, including for a short payload.